Several parts of the mail code carry their own copies of the same small text helpers: ASCII case-insensitive comparison, whitespace trimming, lowercasing and 32-bit decimal parsing. The copies differ in how they are written and can drift apart. We want one shared set of helpers used everywhere, so that header lookups, DNS settings and IMAP parsing behave the same way.

In this file, Fields::Get, Has and Values each match header names through a local equalFold. It checks that both lengths are equal, then folds 'A' to 'Z' down by adding 32 before comparing. The header also declares equalFold in the mailmsg namespace, so outside code may call it. The other copies are a tolower-based equalFold and a trim in dnsfix, plus iequals, lower, trim and number32 in the IMAP helpers. The duplication is the only reason for the change. A shared base/text.h already provides EqualFold, TrimSpace, Lower and ParseDecimal, so I include it here and call base::EqualFold directly. Keeping a thin mailmsg wrapper would leave a second name for the same operation.

I drop the declaration from the header and mailmsg's own lower. Any remaining caller of mailmsg::equalFold or lower still needs a look, and so do the other copies. Header names are ASCII, so I expect the same matches as before, but a test should confirm it. Get should find "Content-Type" when asked for "content-type". Names that differ in length should not match. Non-ASCII bytes should compare exactly. Values should keep every field that matches, in order.